The longest look-ahead the limiter may use, 1024 samples, exists only as a bare literal inside the length calculation. Limiter code that sizes buffers or checks limits against that bound cannot refer to it. It should be one named value, with the clamping behaviour exactly as it is now.

Today `lookAheadLength` rounds 5 ms of the sample rate with `roundHalfAway` and clamps the result to the range 16 to 1024. The 1024 appears three times as a literal: twice in the clamp and once in the doc comment. The limiter is gaining a block path that has to handle blocks longer than its ring of `ringFrames` frames. That path probably needs to assume the ring is larger than any look-ahead length. To state that assumption against 1024 I would otherwise have to repeat the literal, and the two copies could drift apart. So I am lifting the upper bound into a `constexpr` next to the function and using it in both the clamp and the comment. I am leaving the lower bound of 16 as it is, because nothing needs it by name.

The behaviour does not change. The same inputs give the same lengths, including the clamped cases at very high sample rates. Code that relies on the bound, such as a compile-time check that the ring exceeds it, probably belongs in the limiter and still needs a look. The block-versus-frame equivalence test at 48 kHz covers the new path. Any existing test of the clamp at high rates should still pass unchanged.